When a delete in the library-copy window (or on a category) ends without deleting anything, because the password was refused or the user answered No to the confirmation, the status bar still says "正在删除<…> ......". That is misleading. It should say that the item is password-protected and was not deleted, or that the delete was cancelled. A successful delete should still report success.

Today deleteSelectedInTree in Form书库对拷 shows "正在删除<name> ......" before it even checks the id. It then returns false on a failed unlockPathTo/unlockBelow, or on any answer other than vbYes, and leaves that text in the pane. I'll move the "deleting" status after the id <= 0 check, so an invalid node doesn't claim a delete either. On the locked branch I'll show LibrarySteps::lockedNotDeleted(text), and on the declined confirmation LibrarySteps::notDeleted(text). The category delete path should end the same way, so the texts probably need to come from one shared place rather than being spelled out twice.

For this test, DeletingTheRootKeepsRecordOne, I'll check three outcomes on pane 2. A wrong password must give "<title>受密码保护，没有删除。". The right password followed by vbNo must leave the record count unchanged and give "已取消删除<title>。". Then vbYes must give "<title>删除成功！". That final vbYes delete no longer builds its own User with the password prompt, so no password is typed for it. The test should still show the count dropping to 0 there.